The fused large-circuit path decides whether to run a circuit fused or gate by gate by counting sweeps over the state, and nothing else. A circuit with a large gate, such as one under many controls or an oracle on several targets, lowers into tens of thousands of gates, and transpiling them can take longer than the sweeps the fused path saves. Such circuits then run slower than they would gate by gate. The decision should also weigh the transpile's cost, so that no circuit runs much slower than its gate-by-gate time. It should also bound oracles and multi-target gates correctly.

Today takes_fusion_path checks the qubit and gate thresholds and refuses a projector it cannot carry. It then compares the sweeps the large gates are known to cost once lowered against the gate-by-gate sweeps. That cost comes from lowering_sweeps_at_least. The header gives it as none for a gate on at most kBlockQubits qubits, m − kBlockQubits for RX, RY or RZ on m qubits, and (m − kBlockQubits)^2 for any other gate. The only cost it models is sweeps of the fused program. The transpile itself is free in this model, and it is not. It takes a few microseconds per gate of the lowered circuit, and a gate under many controls lowers into thousands or tens of thousands of gates. The count by m, which sets only rotations apart, also ignores target count, so an oracle on several targets has no proper bound.

I want the pre-transpile decision to model two costs. The first, L, is the sweeps the lowered gates are known to cost. It becomes a closed form per gate type, target count and control count, with the figures kept in FusionPath.cpp. The second, T, is the transpile measured in sweeps. A new lowered_gates_at_most gives an upper bound on the gates the lowering emits: 1 for a non-gate or a gate on at most two qubits, otherwise the constructions' counts with no angle skipped. I multiply that by a constant, kTranspiledGateAmplitudes = 32768, which is the number of amplitudes a gate-by-gate sweep covers in the time one lowered gate takes to transpile. I divide by 2^(largest qubit + 1), the fewest amplitudes the state holds. The condition becomes L + T < D and T <= D / 2.

I cap T at half of D because of the worst case: a circuit that is transpiled and then, once the real fused program is counted, still runs gate by gate. With that cap no circuit takes more than about 1.5 times its gate-by-gate time. Another option is to always transpile and then compare, but that pays the very cost I am trying to avoid. A single sweep bound that adds a fudge factor is another, but that cannot tell a cheap rotation ladder from a huge oracle.

Both counts run in a fixed direction. L must never exceed the sweeps of the real fused program for general angles, so the path is never wrongly refused. Angles the constructions skip, such as zeros or structured matrices, can only make the real program shorter. The gate count must never fall short of the real lowering. The constant was measured on eight cores. On fewer cores the sweeps are slower, so the transpile weighs less than the model says, which errs toward gate by gate.

A test should lower each kind of gate alone on random qubits of 18, with random angles and, for oracles, a random unitary. It should check that the sweep bound never exceeds the real fused sweeps and that the gate bound never falls short of the real lowering. For the kinds that decide most circuits, such as phases, rotations, one-qubit gates and oracles under controls from seven qubits on, it should also check that the sweep bound is at least half the real value. That tightness matters. Without it, a circuit whose fused program would sweep twice as often slips through and pays for a transpile.

Alongside this, the circuit-file reader needs to accept ORACLE lines so real oracle circuits can be benchmarked. The benchmark needs a gate_by_gate variant that holds a GateByGateForTesting so the two timings can be compared. The header comments need to describe the new cost model.